The reaction and surface-current routines each repeat the same steps to get the feed's field at a point: offset from the phase centre, spherical angles, unit vectors and the field through RGAPAN. I want that done in one place so both callers agree and stay in step.

Today general_reaction and general_current each build the offset from feed.F with VLINC, convert it with RETSP, get r^, theta^ and phi^ from FFDIRC, and call RGAPAN for Eth and Eph. The only difference is how they write the offset: one as X minus F, the other as minus F plus p.pos. That is the same vector, because float addition is commutative, so the copies agree now, but any fix to one can drift from the other. I'll add feed_field_at(feed, X) beside RGAPAN. It returns a small FeedFieldAt struct holding the three unit vectors and the two components. Both callers then unpack it with a const structured binding and keep their own maths afterwards.

A struct beats five out-parameters because the call site stays one line and the names are kept. The declaration goes in the header next to RGAPAN. Any other caller with the same pattern probably still needs a look. A test should check that general_reaction and p.M from general_current give the same values as before, including the offset direction from the feed towards the point.